Renaming a preset with a name longer than the preset record holds can cut a multi-byte UTF-8 character in half. The stored name then ends in a stray byte that is not text. Long names should instead keep only whole characters that fit.

Today setPresetName passes the caller's string straight to setRecordName. I expect any shortening there happens at a fixed byte count with no regard for character boundaries. I put the boundary logic in the Utf8 code rather than in the controller, so other fixed-size buffers can reuse it. The controller then copies only the kept bytes into a zeroed buffer of kPresetNameBytes, keeping at most one byte fewer than that, which leaves a closing NUL.

The helper reads with strnlen, at most three bytes past the limit, so it never runs past the NUL. It walks back under four bytes from the limit to the last character start. If that character runs past the limit, the cut moves to its start. This relies on utf8CharacterAt giving length zero for a byte that starts no character, which I should confirm. Tests should cover short names, exact fits, 2-, 3- and 4-byte characters straddling the limit, and invalid bytes.